Test screenshots are written in inconsistent ways today. Most tests glue a per-area directory macro onto the file name by hand, and one right-bar caption shot just lands in the current working directory. Every test picture should land in one predictable place, chosen by a single common rule, so that they are easy to find and inspect.

In this navigator test, the skin screenshot path is built by joining TESSALY_BOARD_SHOT_DIR, a leading slash and the file name. The same pattern is repeated across the search, timeline, side-panel, body, link-line and draw tests. The assessment report tests use a different macro, TESSALY_ANALYSIS_SHOT_DIR. The right-bar caption test passes a bare file name, so its picture ends up wherever the test happens to run. Because every test assembles its own path, the separator and directory logic is spread around and easy to get wrong.

I want one small header-level helper, ShotPath, that takes a bare file name and returns the full destination. Each test then names only its picture. Here, the path becomes ShotPath of "navigator_skin" plus the skin number plus ".png". The pixel assertions stay untouched. Callers must drop their leading slash, because the helper probably adds the separator itself. How it picks the directory, and whether it creates that directory, still needs a look when I write it. A run should check that the pictures appear where expected.